When memory runs out while a long native text, one at or beyond a path's length, is turned into a Java string, the C++ allocation failure escapes into JNI code instead of reaching Java as an error. Callers should get an OutOfMemoryError, and the header should say so.

Today appendUnits grows a std::vector<jchar>, so it can throw std::bad_alloc, but its comment in the header does not say so. nativeToJava takes a fixed std::array for texts shorter than NF_PATH_LEN. For longer ones it builds a heap vector through appendUnits without catching anything, so a failed allocation would unwind through the JNI entry point. That is undefined territory for the JVM. I want the header to state that appendUnits may throw. In nativeToJava I will catch bad_alloc around the call, raise NF_OUT_OF_MEMORY with ENOMEM through NativeFile_ThrowException, and return null. The header should then say that the pending error in that case is an OutOfMemoryError.

I am not making appendUnits return an error code. Other callers, probably the mount-table packing that now goes through nf::Packed, want one catch point around many appends. Each of those callers still needs a look to confirm it catches too. A test should pin down that short texts still take no allocation. Forcing bad_alloc on a long text should leave an OutOfMemoryError pending and return null.